Both radio record types, the version 4 one and the version 5 one, keep their fixed fields in a member called just `spec`. Next to `curves` and the other parts of a record the name says little, and searching for it finds every other use of "spec" in the project. Code that handles both versions, such as the conversion, reads `v4.spec` next to `v5.spec` with nothing to say what kind of spec it is. The member should be called `radio_spec` in both record types. Reading, writing and converting records must behave exactly as they do now.

Today `Radio4_Record` holds a `Radio4_Spec` named `spec` and a curve list named `curves`. `Radio_Record` for version 5 likewise holds a `Radio_Spec` named `spec`. `reset()` clears `spec` with memset. It then uses the helper `fill_doubles` to set NOT_SET from `txpower_dbm` up to `further`, then `further[4]`, then from `residual_ber` to the end. Finally it sets `flags` to RADIO4_PDH. `append_curve` and `unlink_curve` keep `spec.curve_count` equal to the curve count. The MRS and RAF4 readers and writers, the v4/v5 conversion and the tests all reach the fields through `record.spec`.

Nothing is broken. The need is readability and searchability. A bare `spec` says nothing beside `curves`. In the conversion tests, `v4.spec.data_rate` next to `v5.spec.tx_data_rate` makes the reader work out which struct is meant. The name `radio_spec` matches the type names and is easy to find.

I want a plain rename in both record types, carried through every use. The code suggests other ways to do it. A reference member `radio_spec` bound to `spec` would keep old callers working, but a reference member breaks copy assignment of the record and adds a pointer to it. An accessor function would turn every field access into a call and still leave the old name. A full rename costs more edits, but it leaves one name. The compiler finds every missed use, so the work is mechanical. I also rename the parameter of `fill_doubles` so the helper reads the same way.

The edge cases are in `reset()`. `offsetof(Radio4_Spec, ...)` names the type, not the member, so it stays as it is. The `sizeof` expressions and the memset target have to follow the new name. Otherwise they would fail to compile rather than silently measure something else. The struct layouts do not change, so the MRS byte layout and record sizes stay the same. I still need to check whether `radio4_to_json`, or any other text or JSON output, takes key names from the member name. If it does, those keys must stay as they are so saved output does not change.

Everything that touches either record must change with it. That means the record source with `reset`, `append_curve` and `unlink_curve`, and the MRS and RAF4 reading and writing code. It also means the v4-to-v5 conversion, the v5 record code and any presenter or UI code that shows fields. The MRS, RAF4 and conversion tests need the same change. This file is the MRS tests. Every `record.spec` becomes `record.radio_spec`, including the local `const Radio4_Spec& s` bindings and the `strcpy` calls that fill `capacity`, `modulation` and `emdesig`.

The existing tests should pin down that nothing else moves. They should keep their expected values exactly, changing only the member name. A shorter MRS record still leaves NOT_SET in `txpower_dbm` and RADIO4_PDH in `flags`. A write with a derived bandwidth of none still produces a 943-byte file with `curve_count` 0. A failed write still leaves `radio4_to_json(record)` unchanged with `curve_count` 1. The RAF4 and conversion expectations carry over the same way. If those pass without any edited number, the rename changed names only.